Printing a large decoded image is slower and uses more memory than it needs to. Today the decoder's pixels are copied into a separate 32-bit-per-pixel buffer before printing, and for a big image that copy costs about as much as decoding it. The pixels should be handed to the printing path without a second full copy. Transparent images must still print blended onto white. Decoded images in a pixel layout the printer path cannot handle should fail with a clear "unsupported pixel format" error rather than print wrongly. What reaches the page must still be the image's own colours.

Right now to_opaque reads the GdkPixbuf via gdk_pixbuf_read_pixels and walks every pixel into a freshly sized vector of 0x00RRGGBB words, blending alpha onto white with on_white. That means a full second buffer the size of the image, plus a conversion pass. OpaqueImage is becoming 8-bit packed RGB with a stride, a raw data pointer and a shared storage handle, so a decoder can give away its own buffer. A GdkPixbuf row with three 8-bit channels already has exactly that layout, so I can point image->data at gdk_pixbuf_get_pixels, take the rowstride as the stride, and keep the pixbuf alive by putting a g_object_ref'd pointer into storage with g_object_unref as the deleter.

For RGBA I still have to blend and drop the alpha byte, but I can do it in place. Reading at 4 bytes per pixel and writing at 3, the write position never passes the read position within a row, and I load all four bytes before storing. Rows keep their original stride, and the leftover bytes at the end of each row mean nothing under the new contract. I could allocate a packed image with OpaqueImage::allocate instead, but that just moves the copy, which is the very cost I am removing. Writing in place needs gdk_pixbuf_get_pixels rather than the read-only accessor. That is fine because the pixbuf is ours after decoding, though it is worth checking that the callers don't share it elsewhere.

I now depend on the layout, so I reject anything that isn't 8 bits per sample with 3 channels (or 4 with alpha), and throw an ImageError. Zero sizes still throw as before. Other consumers of OpaqueImage, such as the PDF/CUPS rendering, the tests and any fakes, still use the old pixels vector and must switch to row(), pixel() and stride. A test should print blocks of distinct colours, some with half or zero alpha, and check each block centre against the colour blended onto white. That catches off-by-one or channel-order mistakes in the in-place packing.